The popup menu and list widgets carry accessors that nothing in the application calls. Examples are per-row tags on the popup menu and several listbox getters and setters. They add surface to maintain and test. Trim these widgets back to the operations callers actually use, with no change in behaviour for the rest.

PopupMenu stores an arbitrary QVariant per row under a second user role, kTagRole, through RowTag and SetRowTag. Only the unit test exercises it, which it does by setting and reading back 25 on row 0. The listbox wrappers are in the same state: RemoveRow, SetCell, ColumnTypeOf, Heading, ListIndex and ScrollPosition. So is the bookkeeping of lastIndex_, which seems to have no reader. These are probably leftovers from a broader port. Deleting them is simpler than documenting and testing them.

For the popup menu, I drop the role constant and both methods, and the header's QVariant include. kBytesRole stays because List still relies on it. The test loses its two tag lines, but its change count of 4 must still hold, since tags never raised Event_Change. In the listbox, putCell's clearing of a stale bytes role only mattered when SetCell rewrote an existing cell. The includes should follow what remains. I need to check the whole project for any other callers before removing anything.